Several source files, this test file among them, have lines that run well past the column limit the rest of the code keeps to. One long sine-generation loop, a channel-append loop, a click-and-hiss sample expression, a test-case initialiser and a shell command built from strings each sit on one over-long line. They are hard to read in side-by-side review and they clash with what the formatter would produce. The wanted outcome is a tree that matches the project's formatting rules, with every line within the limit, and no change to behaviour or test expectations.

The test helpers and cases in this file work as they are. The `sine` builder fills each channel with `amplitude * std::sin(2.0 * kPi * hz * i / rate + phase)`. `append` splices each channel of `b` onto `a`. The descriptor test mixes Gaussian hiss with a decaying click every 12000 samples. The tool test builds a command line that sends stdout and stderr to files under `dir`. The trouble is only layout: each of these statements is written as a single line far longer than the width the formatter enforces. The same is true in the other source files, where a column of trailing comments was also aligned differently from what the formatter wants.

I am not going to hand-pick break points. I'll run the project's clang-format configuration over the affected files and accept what it emits. That keeps the result reproducible, so the next formatter pass leaves it alone. Rewrapping by hand would likely drift from the tool and cause churn later. In this file that means a few things. Single-statement `for` bodies move to their own indented line. The long assignment to `clicks.channels[0][i]` breaks after the `=`. The `Case` initialiser splits between the `write(...)` call and its expected message. The `command` concatenation rewraps so the `(dir / "out").string()` operand starts the continuation line.

Edge cases need care because this is meant to be pure whitespace. Nothing may alter tokens. The expected error string "truncated.wav: truncated: the data chunk declares 96000 bytes" must stay one literal and not be split into adjacent literals. Adjacent literals would still concatenate, but keeping it whole makes the text easy to grep. Operator order in the command string must also stay the same so the redirections still read `>` out and `2>` err. In the other files the formatter also splits an `if / else if` chain onto separate lines and realigns trailing comments. I need to check that every brace-less body still binds to the same condition.

Nothing beyond formatting has to change. There are no new functions, flags or files. I should check that the `.clang-format` settings the tool picks up are the ones the project intends, and that all touched files are reformatted in the same pass. That way the tree is consistent rather than half-formatted.

For verification, the existing tests are the pin. The descriptor test separating clicks, hiss and swells, and the tool test that checks each refusal message, should pass unchanged. The tool test in particular exercises the exact message strings and the redirect command. It's also worth running the formatter in check mode afterwards to confirm it reports no further changes.